The game's history chart is kept outside the game. Play, the script runner and the journal history reader each build and tear down a history alongside the game, and a hand-ordered destructor keeps the teardown order right. The game should keep its own history from the moment it is made, so every front end gets it without wiring it up.

Right now the Play header holds a game::History and a HistoryWindow chart as its own members, next to the recorder, binder and clock. Play fills them from the replay's onGame and onGameEnd hooks and from newGame. It also registers a platform setOnHistory callback to open the window. Because the continued game's run lets go of the history and chart when it destroys its game, ~Play resets ten of its members by hand in a fixed order. runScript and historyOf repeat the same hook dance. This is fragile: any front end that forgets the hooks has no history, and the order of teardown is easy to break.

I will let Game own a History member, made in its constructor and reachable through history(). The chart becomes a form registered in the form table, frmPrubeh. Then Play drops its history_ and chart_ members and their forward declarations. With nothing left to order, its destructor can go back to default. historyOf reads played->history().players() from the run's game. A test should check that historyOf still returns the players' lines for a journal, and that closing Play cleanly tears down a continued game.